When the DNS-SD daemon is not running, the speakers command-line tool does not reliably say so on standard output. A script that calls `list`, `scan` or `configure` with `--json` should still get a machine-readable answer in that case, not just a message on the error stream. Each command should exit with code 4 and print exactly one JSON line. That line carries the result `dnssd-unavailable`, the exit code, an error text starting "DNS-SD is not available (error …", and the speaker name for `scan` and `configure`. This lets automation tell a missing daemon apart from other failures.

The end-to-end suite already covers a daemon restart: `waitsThroughDaemonRestart` checks that `configure` waits the restart out. It does not cover a daemon that is simply absent when a command runs. With `--json`, the contract is one JSON object per line on standard output plus an exit code. A missing daemon probably surfaces today only as text on standard error, or through a code path that never writes a JSON line. That leaves the caller with an exit code and nothing to parse. The JSON-producing paths of `list`, `scan` and `configure` need to report this condition the same way they report other outcomes. I still need to check where the DNS-SD connection is first attempted in each command.

For the test, I stop the daemon with the `DNSSD_NET` helper and run all three commands. I restart the daemon before any assertion on the three runs. A failed check aborts the test function, and I don't want it to leave the daemon down for later tests. Then, for each command, I pin down the following:
- exit code 4;
- exactly one line of output;
- `result` equal to `dnssd-unavailable`;
- an `exit` field that matches the process exit code;
- an `error` text that begins "DNS-SD is not available (error ".

I match only the prefix because the numeric error code after it depends on the platform library. For `scan` and `configure` I also check that `speaker` is "Ovix A". The caller then knows which target the failure belongs to.

`configure` gets its password over stdin with `--password-stdin`, so the password is read before any DNS-SD work. The password must not change the single-line outcome. The test feeds it in and still expects exactly one line. `list` has no speaker argument, so I don't assert a `speaker` field for it.